Exported HTML result pages, whether saved to a file or published, do not follow the race's own class ordering, so classes can come out in a different order from the rest of the program. Both the save and the publish paths should list classes in the race's configured class order.

Right now TFormMain::sbSaveClick, for SaveAction::Page, calls protocol::WriteHtmlPage with only the grid store, the file name, the title and a reason out-parameter. TFormMain::sbHTMLClick does the same with protocol::PublishHtmlPage, passing the store, title, tag and reason. Neither call passes anything about the race's class order, so the page builder can only order classes from what the store holds. The race object, m_race, already exposes ClassOrder(). The simplest fix is to pass that order into both HTML functions as an extra trailing argument. I prefer this to having the protocol code reach back into the race, because it keeps page generation independent of the form.

Both call sites have to change together so saved and published pages match. The signatures of WriteHtmlPage and PublishHtmlPage, and probably the shared page builder beneath them, need the new parameter and must use it when grouping classes. I still need to check how the builder should handle classes that are missing from the order; appending them after the ordered ones seems reasonable. A test should confirm that the generated HTML lists classes in the given order, and that classes outside the order still appear.